The command line's --troco still takes a third decimal after a comma: "12,345" is kept and then rounded half to even when the session is merged. The window's currency field takes at most cents. The command line should refuse any amount with more than two decimals, whichever separator is used, so both paths accept the same input.

ReadAmount refuses more than two fraction digits only when the text contains a point, because "12.345" means twelve thousand to a Brazilian. After a comma it keeps up to four digits, so "12,345" is read as 123450 ten-thousandths and the merge later rounds the opening change half to even. The window's field never accepts such a value, so the program and the window can disagree. I'll drop the point-only condition so that any fraction longer than two digits is refused. That is simpler than teaching the CLI to round the way the window does. The header comment and the --troco help text need the same rule, and the help text should lose its "depois do ponto" qualifier.

The tests follow from this. readAmount_data should refuse "12,345", "12,3451" and "12,340", and its largest and beyond-range rows must change, since the four-decimal maximum is no longer expressible. unificarChecks should reject "12,345", and the Unificar test should use "12,34". The beside-window rows now use "12,34" and "12,36" so the window and the CLI are fed identical amounts, and the half-to-even case no longer exists.